Upgrade runs leave no lasting trace: once the program closes, there is no record of which cameras were upgraded, when, with what outcome, or whether it ran from the window or the command line. We want each run's per-camera outcomes kept in the program's storage folder. The upgrade page then needs a way to save a report of the latest run.

Today the manager assembly builds six managers from a ManagerEnvironment, and wires the camera control to the upgrade page as its only view. Camera outcomes reach the page and are then gone. I want one long-lived recorder per program, owned by Managers next to the other managers and exposed through a History() accessor so the upgrade page can read the latest run for its report. It only exists when the environment has a storage folder, so the accessor returns null otherwise. Callers and tests have to handle that. The environment gets a frontEnd name. Left empty, it defaults to the window; the command-line session sets its own value so the history says which front end ran.

The recorder listens to the upgrade manager and registers as a camera view before the page does. That way a camera's record is written before the page shows its end, and a report saved at that moment includes it. Ownership order matters. The recorder must outlive the managers that report to it, so I reset it only at the end of RunExitSequence, after the managers are deleted and queued records are flushed. Tests should check: no recorder without a storage folder, the default and command-line front-end names, and records written before the page sees a camera finish.